There is no way to clear a fuel station's reference price once it is set. Sending a price as null on an edit should erase that one price, while prices left out of the request keep their stored values. Without this, a wrong or stale price can never be removed.

The existing server test sets the gasoline and diesel reference prices with a PUT and reads them back from the list. What it does not cover is how a PUT behaves when a price comes back as null. The client side is moving toward sending only the prices the user actually touched, since "prices nobody touched are left out". So an omitted key has to mean "keep what is stored". That leaves an explicit null as the only way to say "clear this one". The handler has to tell these two cases apart, not treat a missing key and a null key the same way. Whether it does this today still needs checking.

The test extends the existing price test. It sends a PUT carrying the cnpj, the name and referenceGasolinePrice set to null, and expects 200. It then reads the list and checks two things: gasoline is now null, and diesel is still 6.09. Checking diesel is what shows that an absent key leaves the stored value alone. Without it, a handler that wipes every price would also pass.